The command-line `run` always refines with Gauss-Newton, and there is no way to ask for damped Levenberg-Marquardt instead. Users fitting difficult profiles need to choose the least-squares method from the command line, as they can already choose the simplex behaviour and the iteration limit. The method should be selectable for `run` only, with Gauss-Newton as the default. A misspelled choice should be refused with a clear message. The help text should document the option, and JSON output should say which method was used, so that scripted results stay unambiguous.

Today Parse_Command_Line sorts each option into three checks. `run_only` covers options that apply only to a run, such as --output-level, --simplex, --no-save and --max-iter. `takes_value` covers options that consume an argument, either inline after `=` or as the next word. `is_flag` covers plain switches. Each option that takes a value then has its own branch that validates the value and writes it into the options struct `o`, or returns `refuse(...)` with a message. The least-squares method is not among these options, so a run always uses whatever the options default to, which is probably Gauss-Newton.

The simplest approach is to treat the new option exactly like --simplex, which is the nearest model because it maps a small set of words onto an enum-like value. I add "--method" to both `run_only` and `takes_value`, so that it is refused for `model` and reads its argument the same way the others do. In its branch I lower-case the value with `Lower` so that "GN" and "Lm" are accepted. I map "gn" to Method_Gauss_Newton and "lm" to Method_Levenberg_Marquardt. Anything else is refused with "--method takes gn or lm, not \"...\"", quoting the original text the way the --simplex message does. A numeric code or a longer name would not fit this CLI, which uses short keywords everywhere. The enum constants and the `method` field on the options struct probably need to exist or be added elsewhere, and whatever runs the fit has to read `o.method`. That code still needs checking.

For output, I extend the usage text. It gets a line for the option with its default, and the --json description gains a `method` field whose value is "Gauss-Newton" or "Levenberg-Marquardt". I reflow that paragraph so it reads cleanly. The JSON writer itself lives elsewhere and has to emit that field for run results. It probably should not emit it for model objects, and that needs checking against how those objects omit outcome and iterations.

Tests should pin down several things. "--method lm" and "--method=LM" should both select Levenberg-Marquardt. Omitting the option should leave Gauss-Newton. "--method xyz" should be refused with the exact message. --method on a `model` command should be refused as run-only. A missing value after --method should hit the same error path the other value options use.